The PNG decoder calls zlib directly, both for the chunk CRC check and for inflating the image data. Its inflate path is a hand-written z_stream loop that probes one extra byte to spot surplus output. Other parts of the project, such as the skin package reader and the PNG tests, need the same inflate and CRC work, so each carries its own copy of this delicate logic. The PNG decoder should use the project's shared zlib layer instead. It must keep its current error messages: LZ77 setup errors, extra data, and compression errors.

Today CrcMatches builds the chunk CRC by chaining zlib's crc32 over the four type bytes and then the body, and compares the result with the stored value. The fuzzer build skips this check and always returns true, and that path stays as it is. InflateImageData allocates expectedSize bytes and runs inflate with Z_FINISH. When inflate stops with Z_BUF_ERROR and the output is full, it feeds in a one-byte probe to see whether the stream holds more than the picture. Extra data is reported when that probe is filled, or when the stream ended with input left over. It raises kLz77Error when init or end fails, and kCompressionError when the stream is incomplete or short. The logic is correct but fiddly, and the same surplus and trailing-input questions are now answered in codec/Zlib.h for the skin package reader.

So I am switching both spots to codec. For the CRC, I chain it by computing codec::Crc32 over the type span and passing that as the seed for the body. For inflating, I call codec::Inflate with the expected size. I set AllocateExpectedSize because the header, limited by the pixel count, already bounds that size, and a comment should say so. I leave trailing input disallowed, since the package reader turns it on only to reach its next record. I map EInflateError::Failure() back onto the old messages: Setup gives kLz77Error, Surplus and TrailingInput give kExtraData, and everything else gives kCompressionError. Fail appears to throw, because the old code used it as a terminal step, so the switch cases should not fall through. Still, I should check that it is marked noreturn, so the compiler does not warn about control reaching the end.

Tests should pin down each mapping. A stream that inflates past expectedSize, and bytes appended after the stream end, should both give kExtraData. A truncated or short stream should give kCompressionError. A valid picture should decode unchanged. Their Chunk and Deflate helpers can use codec::Crc32 and codec::Deflate too.